When PLAY is on and the phrase has no notes in it, the sequencer still takes over the voice. Keys pressed on screen or on a MIDI controller then make no sound. A user who starts playback on an empty phrase, or on one whose only notes sit beyond the loop length, gets silence from the keyboard. Keys should keep sounding until the phrase holds a note within its length. From that point the sequencer should take over as it does now.

At the moment, isPatternEngaged returns true whenever the perform-mode value is non-zero or perform.isPhrasePlaying() is true. So pressing PLAY hands the voice to the sequencer even when the phrase would never play anything, and every key is swallowed. Two existing tests rely on this: DirectNotesBypassTheEngagedSequencer and SwitchingToThePatternWhileAKeySoundsLeavesNoStuckNote. Both start phrase playback on an empty phrase and count on that to engage the sequencer.

My fix keeps the perform-mode check as it is. Phrase playback will engage the pattern only when the pattern actually holds a note, through a pattern.holdsANote() query. I am not adding a special case in the note-on handlers, for two reasons. Keys arrive through the push queue and through raw MIDI, and the engaged check already decides ownership for both paths. It also means the handover happens naturally: once a step gets a note, the next block sees the pattern engaged and the sequencer takes the voice. "Holds a note" has to mean a note within the loop length. A step set at index 40 is beyond the 16-step loop and must not count.

The two older tests need a phrase with a note that stays out of the way. I will set step 15, which those few blocks will not reach. They then keep testing what they meant to test. A new test will cover both input paths: the queue and MIDI. With only the out-of-range step 40 set and PLAY on, key 62 should become the current note and the buffer should carry signal. Setting step 3 should then drop the current note to -1 as the sequencer takes over. I still need to check that holdsANote is cheap and safe to call from the audio thread.